Every new picture from a camera makes the list view recount its rows and repaint everything it shows, including the header. With cameras saving two pictures a second, that is most of what each picture costs the GUI thread. New pictures should reach the list without a full re-layout, and selected and focused rows should still follow their records. The tests need to cover this. Today, adding a picture and reading back the selection are written out by hand inside single tests, so new tests cannot share that setup.

This test file has a free helper, SelectedRows, that walks a wxListCtrl for selected items. SelectionTravelsAsRecordMarksBetweenTheCameraTabs adds a picture by hand: it builds a CImageEntry, parses a file name against rows[0]->m_pFolder, appends it to the camera and sends HINT_IMAGEADDED to the views. I am about to change InsertSorted in the list view. Instead of rebuilding the count and re-selecting through SetRowCount, it will tell the control about rows lazily, through a new ShowNewRow, with ShowAllRows on scroll, size or a catch-up timer. Several new tests will need to add records, then check selection and focus, so these steps belong in the shared fixture.

I am adding SelectedRows, FocusedRow and AddRecord to ListViewWindow. The fixture source then needs engine/image_entry.h. AddRecord takes its folder from Camera().GetImages().front() instead of the test's rows vector. That is probably the same folder here, but it assumes the store is not empty. When the name does not parse, AddRecord reports ADD_FAILURE and returns nullptr, so callers can wrap it in ASSERT_TRUE as this test now does. It returns the added entry for tests that need it. The local SelectedRows goes away. MarkedRows stays in this file because it reads record marks, not the control.

The test's expectations stay put. After a new picture, the selection is still rows 3 and 4, and the playback pane still shows rows[55]. That is exactly what the new insertion path must preserve, since it no longer snapshots and restores the selection. The focused-row check in this test still calls GetNextItem directly. FocusedRow is meant for the new tests, which should also check a row inserted above the selection and one below the visible area.